Setting a very large MaxReplyMB in the connection text misbehaves today. A value too big to hold as a byte count wraps into a limit that every reply exceeds. A value too long to parse silently falls back to the default and hides the mistake. Connecting should instead fail with a bad-connection-text error, while the largest usable limit keeps working.

Today `parseConnectionText` passes the MaxReplyMB value through `positiveNumber`. Anything that parses as a positive `long` is kept as is, and anything else falls back to the default. `Post` then computes the byte limit as `static_cast<qsizetype>(maxReplyMB) << 20`. For a value above what that shift can hold, the limit overflows into one every reply exceeds. A string of digits too long for `long` is quietly replaced by the default, so the operator never learns that their setting was ignored. Clamping to the largest limit would also hide the mistake. I want the connection text refused instead, the same way other malformed text is.

I'll mark whole-number values that fail to parse or exceed the qsizetype maximum shifted right by 20 as a refusal on the parsed text. Non-digit values keep today's fallback. In the existing failed-connect test I'll add two cases that expect `IResultBadConnectionText`. One is exactly one above the largest limit, 8796093022208. The other is a 23-digit number. Both should leave the executor unconnected and retryable. A separate executor connected with 8796093022207 should still connect and return a non-empty reply to a simple SELECT, which pins the boundary from both sides.